The sum over frames of how far apart two linked bones carry a joint point is coded twice: once for ranking joint candidates and once inline in the run's joint error report. I want a single shared definition so the reported error and the candidate costs cannot drift apart.

Today the candidate code has a file-local helper. It sums, over every frame, the squared distance between bone j's and bone i's transform of q. computeJointError in the reps code repeats the same loop inline on the joint table entry. I will move that helper into the joint update file, next to jointPrior. It needs a declaration that both the candidate code and computeJointError can reach, probably in the joint update header. Then computeJointError calls it and keeps its 1/numFrames scaling and final square root.

This file also has a local isLinked that has no a == b guard, unlike the copy that is going away in the bone update code. Nothing here seems to call it any more, but I need to check the rest of the file before deleting it. A test should pin down three things: computeJointError gives the same value as before on a small rig, two identical bones score zero, and a known offset over several frames gives the expected sum.